Settings keys used by the import converters are scattered. Some are members of other converters, some are local constants, some are bare numbers. When the same setting is read in several places, nothing ties those reads together. The stapler-choice converter should read the installed-accessory text through the shared settings key definitions, as the other converters do.

GStaplerChoiceStaplingConverter::Apply handles any row that is not the stitching word. For those rows it looks up the accessory text under the installed-options path using GOutputBinConverter::kAccessoryKey. That couples this converter to a constant owned by the output-bin converter. The output-bin converter itself is moving to a shared key named kAccessoryOutputBinsKey from the settings keys header. If this file stays on the old member, the two converters can drift apart, or the stapler converter breaks when that member goes away. I'll include config/keys/settings_keys.h and read through kAccessoryOutputBinsKey. The output_bin_converter.h include stays, since I haven't checked whether anything else in this file still uses it.

The lookup has to resolve to the same numeric key as before. Otherwise the stitcher accessory detection stops matching, and the codes like kStitcherOneParallel are never selected. I'll confirm that value in the shared header. A test should give the installed options an accessory string that contains the stitcher accessory, pass a kOneParallel row, and expect the same code as before. It should also check that a missing accessory attribute still falls through unchanged.